On POSIX, listing a very large folder stores each non-ASCII name's engine text while reading the directory. That text takes room, and the listing-order sort then needs room of its own on top of it. Peak memory for a million entries is higher than it has to be. The engine texts should be produced only after the sort, and the stored entries should still end up in listing order.

Today the POSIX lister converts each non-ASCII name with toEngineText as it reads it, and stores name and text together. orderEntries then calls FolderEntries::setOrder, which copies every stored entry into a fresh FolderEntries in the sorted order. So the texts occupy memory during the whole sort, which builds its own key tails and SortItems. I want the lister to store the name as its own text. orderEntries then does the copy itself: it sizes the buffers by counting twice the name length for non-ASCII names, converts each non-ASCII name as it is stored in order, and polls keepGoing every 1024 entries. The copy moves out of FolderEntries because it now does conversion and progress work that the container should not know about. In its place FolderEntries gains small reserve, hasIdentities and listStored hooks, and push_back uses listStored. setOrder goes away.

One edge case: a store can now fail during ordering, because the texts add bytes. orderEntries has to return false then, and its comment should say so. ListingKeys can reserve its tail bytes from the actual names. A test should check that non-ASCII names get the right engine text after ordering, that identities carry over, and that abandoning the listing midway returns false.